The engine's guard against non-finite audio only catches a NaN or infinity computed in double precision. When the chain blows up to a finite but huge value, such as 1e300, the guard lets it through. The sample is then narrowed to float for the host and arrives as an infinity, which can wreck a DAW's mix bus. The same recovery that already happens for NaN should happen whenever the samples that actually reach the host would be non-finite. After the reset the settings are kept and the instrument plays again. The test should cover both cases.

Right now `Engine::render` takes `out.left` and `out.right` from `chain.process` as doubles. It checks them with `std::isfinite`. If either fails, it calls `recoverFromNonFinite()` and zeroes both sides, and only then casts to float into `left[i]` and `right[i]`. The check is done in the wrong precision. A double like 1e300 passes `isfinite`, but `static_cast<float>` of it is out of float range and becomes an infinity. That infinity lands in the host buffer, and the recovery never runs.

The fix is to narrow first and test the floats. I convert `out.left` and `out.right` to float locals, run the same `isfinite` test on those, and recover and write 0.0f if either fails. Then I store the floats directly. The check now sees exactly what the host will see. NaN and infinities still fail it as before, since they stay non-finite after conversion. I'll put a short comment there saying why the order matters, because someone tidying up could easily move the cast back to the store.

One alternative is to keep the double check and add a magnitude test against the float maximum. That repeats knowledge the conversion already encodes, and it is easy to get the boundary slightly wrong around rounding. Another is to clamp huge values instead of resetting. That would hide a blown-up filter or decimator state that keeps producing garbage. A state that far out of range is broken in the same way NaN is, so it deserves the same full reset, with the parameters kept.

For the test, the existing NonFiniteAudioResetsTheEngineAndKeepsItsSettings poisons the acid path's decimator `padLine` with quiet NaN. I'll turn the body into a loop over two poisons, NaN and 1e300, with a `SCOPED_TRACE` so a failure names the value. Each pass builds a fresh `EngineHarness`, so the first run's reset can't mask the second.

For both passes I turn `master.limiter` off. A limiter in the chain would probably pull such a value back into range before it reaches the output stage, and then the test would pass without exercising the float-overflow path at all. Turning it off for both passes keeps the two cases identical apart from the poison. The NaN case should still reset either way, so nothing is lost there.

The assertions stay as they are. Every output sample of the poisoned 4096-sample render must be finite on both channels. Silence must be heard after sample 100, and `held[0]` must be empty. `quality` must stay 1. `master.output`, `parts[0].lowCut` and `acid.cutoff` must match the snapshot taken before the poison. Finally, a new `noteOn(40)` must produce finite output with a peak above 0.05. I'd also check whether any other place hands double samples to the host after a finite check, since it would have the same flaw.